The PairBatch tests keep their own private reference for which word pairs a line yields within a window, and their own generator of random token lines. Other tests need the same reference and the same kind of input, so the copies can drift apart and say different things about what "correct" means. I want these tests to check against a single shared model of windowed pair counts and use shared random input. The checks must stay as they are: identical counts, fewer calls than occurrences, and correct results under tiny limits.

Today this test file defines `Counts` as a map from string pairs to int64 counts, and `Expected` walks each line. For every i it pairs tokens[i] with each later tokens[j] while j - i stays within the window, and it adds the reverse pair unless oneWay is set. `RandomLines` seeds an mt19937 and produces lines of length random() % 12, built from words "w" plus an index below the vocabulary size plus zero to two 'x' characters. The tests compare what `PairBatch` hands over, gathered in `Handed`, against `Expected`.

The trouble is that this reference model is private. Any other test of windowed pair counting needs the same oracle and the same sort of input. If each file keeps its own copy, the rules for self-pairs, window bounds and direction can quietly diverge. I plan to use a shared test header, window_pairs.h. It probably provides `TokenLines`, `PairCounts`, `WindowPairs(lines, window, oneWay)` and `SkewedLines(random, count, minLength, maxLength, vocabulary, prefix)`. I still need to confirm that `WindowPairs` applies exactly the rules `Expected` did: j > i, a distance of at most the window, and the reverse pair only when not oneWay. If it does not, the first test would start to fail for the wrong reason.

I would rather swap out the local helpers than wrap them around the shared ones. Keeping a thin `Expected` that forwards would leave two names for one concept. So `Batched` and `Handed` switch to `PairCounts` and `TokenLines`, and the map, tuple and local helpers go away. `<random>` stays, because each test now builds its own mt19937 with the same seeds as before, 7 and 11, and passes it in. The line count, vocabulary and "w" prefix carry over: 400 lines with a vocabulary of 40, and 60 lines with 25.

The input changes. `SkewedLines` is probably skewed toward frequent words rather than uniform, and I still need to check whether its maximum length of 12 is inclusive where the old bound was exclusive. The word shapes may also lose the trailing 'x' variants that gave differing lengths and shared prefixes. For the first test, skew helps rather than hurts. The `EXPECT_LT(handed.calls, occurrences)` check relies on repeats being merged before they cross, so more repeats make it more meaningful. Lengths starting at 0 keep empty lines in play, which matters for flushing.

The hand-written edge lines stay as they are. The "same same same" line still exercises a (w, w) pair that occurs twice in both directions. In the tiny-limits test, the 100-character 'L' words still exceed the byte budget, and the long line still spans several batches. Those cases do not depend on the generator, so they keep pinning down the awkward paths no matter how the random input is drawn.

The test should still establish that `PairBatch` output equals `WindowPairs` for both directions and for windows 1, 3 and 7. It should still establish that the number of calls is strictly below the one-way occurrence total. And under each of the tiny `Limits` settings with window 4, the counts must match exactly. No assertion gets weaker; only the oracle and the input come from shared code.